The test suite does not cover putting the main window away, and one of its existing tests is less realistic than it should be. Choosing Close (Ctrl+C) from the menu or clicking the window's close box should hide the window to the tray, or minimise it where there is no tray. Either way, the alarms must keep ringing. Nothing checks this today.

Separately, the test for a leftover socket fakes it with an ordinary file. A copy of the program that was killed leaves behind a real socket file with no listener. The test should start from that realistic leftover.

In the single-instance test, the main window is started and `RaiseRequests::socketPath` gives the socket path. The test first checks that `send` fails because nobody is listening. It then fakes the debris of a killed copy by opening a plain file at that path with `QFile` in write mode, and asserts that `listen` still succeeds. A killed copy does not leave a regular file, though. It leaves a Unix socket file with no process behind it. The fake exercises a different case, and probably one the listener handles along another path, so it proves less than it claims.

To make the leftover real, I'll write a small helper in the anonymous namespace. It fills a `sockaddr_un` from `QFile::encodeName(path)` using `qstrncpy` bounded by `sizeof sun_path`. It creates an `AF_UNIX` stream socket, binds it, and closes the descriptor without unlinking. That leaves exactly the orphaned socket file a killed process would leave. The helper returns true only if the socket was created, the bind succeeded, and the file then exists. A failure then shows up as a clear `QVERIFY` failure instead of a misleading `listen` result. The bind needs the path to be absent beforehand. The earlier `send` failure suggests it is, because the directory is fresh. I need `sys/socket.h` and `sys/un.h`. The existing `unistd.h` already provides `close`.

The second gap is putting the window away. I'll add a data-driven test with two rows, one for the Close action and one for the close box. The close box row calls `main->close()`. The Close row triggers the `mnuAlarmClose` action found through `f.part`. The expected outcome depends on `TrayIcon::available()`. With a tray, the window should be hidden. Without one, it should still be visible but minimised. Branching on availability keeps the test meaningful on machines with or without a tray host.

What the test must pin down is that putting the window away is not quitting. After the close, `f.tick()` must still produce a ringing alarm for the Gym profile. That catches any regression where closing the window tears down the scheduler. Waiting for the window to be exposed before closing it avoids acting on a window that is not yet shown.